Converting YCbCr pictures in the colour converter is slow. Every luma pixel is turned into R'G'B', sent through the colour conversion, and turned back, even though all the pixels that share a chroma sample have the same colour and differ only in brightness. The conversion step is by far the most expensive part, so subsampled pictures pay for it several times per chroma sample. The conversion should cost about one conversion per chroma sample. Output must stay close to today's, including for pictures whose width or height is not a multiple of the chroma subsampling.

Today `convertYCbCr` works one chroma row at a time. It spreads Cb and Cr out to every pixel. Then, for each luma pixel, it builds R'G'B' in 16-bit fixed point, runs `convertCodes` on the chunk, and recomputes luma from the converted codes. It also adds each pixel's converted R, G and B into per-column sums. After that pass it averages those sums over each chroma sample's block to produce the new Cb and Cr. So `convertCodes` runs once per luma pixel. The fixed-point constants exist only to make that per-pixel loop vectorise.

The cost is in the tables behind `convertCodes`, which are more expensive than all the arithmetic around them. Inside one chroma sample only Y varies, so I can convert the block once, at its mean luma, instead of once per pixel. Each pixel then keeps its own offset from that mean: I compute how far the converted luma moves from the mean and add that same shift to every pixel in the block. This is an approximation, because the conversion is not linear in brightness. But the chroma was already an average over the block, so it fits how the old code treated colour.

The new flow is as follows. I sum luma down each column across the chroma row's rows, then fold the columns into per-chroma-sample sums. The mean is the sum times `perSample`. I read Cb and Cr a chunk of chroma samples at a time and build R'G'B' in float from the mean. Because there is now one conversion per chroma sample, the fixed-point trick no longer buys anything, and `fixedPoint` goes away. After `convertCodes`, the weighted luma gives both the new Cb and Cr, written back through the component's write, and a per-sample luma change. I spread that change into a pixel-width row. A last pass over the luma rows adds it with clipping. All buffers are padded to a multiple of `kChunk` so the inner loops run over whole chunks.

There are three edge cases. The first is odd widths. The last chroma sample covers fewer columns, and the padded columns contribute zero to the sums. `perSample` assumes a full `1 << shift` columns, so I scale that sample's mean by the ratio of full to actual columns. The second is odd heights, which `endRow - firstRow` already handles. The third is the luma change, which can be negative. Truncating toward zero would round negative changes the wrong way, so I add 256.5 before truncating and subtract 256 after. Cb and Cr round with +128.5 into `clippedCode`. One more thing to confirm: the chroma-sum indexing, `(chroma << shift) + column`, must stay inside `paddedWidth`. That probably holds as long as `kChunk` is at least `1 << shift`, but I should check it.

Outside this function, `Component` needs chunked `read` and `write` that work at chroma resolution. I should confirm they accept the chroma plane's width. Nothing else in the file should have used `fixedPoint`, but that needs a look.

Tests should cover several cases:
- A flat-colour picture should give the same codes as before, since every pixel then sits at the mean.
- A picture with a luma gradient under constant chroma should keep its brightness differences after conversion, shifted by the converted amount.
- Odd widths and heights with 4:2:0 and 4:2:2 should show no darkening of the last column or row.
- Values near 0 and 255 should clip rather than wrap.
- Negative luma changes should round correctly.